Each output session keeps its own full copy of the model and data texts it was solved with. Solving the same unchanged editors many times leaves the store holding many identical copies of what may be megabytes of text. Copying the whole store to hand it to the background save duplicates all of those texts again. Memory use should not grow with the number of repeated snapshots or with store copies. The session file must still record every session's texts, byte for byte the same as it does now.

Today SessionArtifacts is an ordered map from key to std::string. record_artifacts writes the model and data texts into a session's record by value. So every session owns its text outright, and copying an OutputSessionStore copies every string. The real cost comes from a session history where most solves snapshot unchanged editors, and from the store copy taken for a background save.

I'll make each entry an immutable shared text, a shared_ptr to a const string. A store copy then copies handles instead of megabytes. When record_artifacts stores a text, it first looks through every session's entries under the same key, its own included. If it finds one with equal content, it reuses that pointer. It compares sizes first so that mismatches stay cheap. That is a linear scan, which is fine for session counts. An interning table would be the alternative, but it would need its own lifetime management. Because the texts are immutable, sharing can never leak an edit from one session into another. The existing test that mutated a returned copy through operator[] has to switch to set(). Equality of artifacts should compare content, not pointers, so that shared and separate stores compare equal.

The test pins down several things. Equal model texts across sessions resolve to one pointer. A session with no model still shares its data. Data texts of the same size but different content stay distinct, which checks that the size shortcut is not trusted alone. A copy of the store points at the same texts. The store with shared texts compares equal to a store built with separate copies. Most importantly, saving the copy produces the same session file bytes as the separately built store. Other code that indexed artifacts as plain strings probably needs a look too, such as the session file writer and has_snapshot.